The notebook window and the main window each read their saved placement with their own copied code. Neither brings a stored position back onto the screens, so a place left behind by a screen that is gone can open the window off-screen. Each window should still follow its own rules for state, minimum size and first placement. Every window should restore placement the same way, and every restored window should land where the user can see it.

At present, TNoteForm1::FormShow reads the placement by hand. It moves the window to the stored Left and Top whenever ReadPlacement finds them. It resizes only when the stored width is at least 100 and the height at least 60, capped at 16384. It ignores the stored state. FormClose rebuilds the normal geometry itself. TForm1::ReadPlacement does the same with its own WindowSide helper, but it does take the stored state. Neither clamps the position with WithinScreens. The shared ReadFormPlacement already clamps, but it always takes the stored state, centres the window when Top is missing, and has one minimum for both sides, so neither window could use it as it stands.

I'll give ReadFormPlacement a rules struct with a separate minimum width and height, a choice about taking the stored state, and a choice about centring. The notebook passes 100 and 60, no state and no centring, so it keeps opening normal and where the window system puts it. The main window passes no centring. ReadFormPlacement's maximise and minimise now OR into windowState instead of replacing it. TOrvella2Form1 is a caller too and moves to the new form. WriteFormPlacement replaces the notebook's hand-written save. A test should store Left 30000 and Top -30, create a TForm1, and check that the window's rectangle is inside the available geometry of its screen.